The byte-patching library's types (byte ranges, the file overlay, scripts, records, record states, inspections) are still referred to by bare names from the installer, the linter, the inspection report and the tests. Those short, generic names crowd the shared scope and can collide with other code. They should live in their own `patch` namespace, and every caller should name them that way. The install helpers that take or return these types, such as the original-file scan, rebuilding the original into an overlay and span merging, must keep their behaviour and stay in the `install` namespace.

Right now the install code uses `ByteRange` and `FileOverlay` unqualified. It uses them in `RangeGroup`, `OriginalFile::ScanWith`, `RebuildOriginal` and `MergeSpans`, and that only works while those names can be found from inside `install`. Once the library's types sit in `patch`, every one of those spellings has to become `patch::ByteRange` or `patch::FileOverlay`. I prefer writing the qualified name at each use over adding a using-directive or aliases inside `install`. A using-directive would bring back the same crowding the move is meant to end. Explicit qualification also makes it obvious at each spot which types belong to the library.

The part that needs care is keeping each definition in step with its declaration in the install header. If `MergeSpans` or `RebuildOriginal` ends up with a parameter type that differs from its declaration, the compiler may treat the definition as a new overload. That would probably show up only as a link error. So I change the header and the source together. Inside `ScanWith` the brace initialisation of `{range.offset, range.End()}` into a `patch::ByteRange` does not change. `MergeSpans` is still found by ordinary lookup within `install`; argument-dependent lookup now also searches `patch`, but should find nothing there of that name. The sort lambda in `MergeSpans` gets longer with the qualified parameter types, so I reflow it. Its comparison on `offset` and the merge condition `span.offset <= merged.back().end` stay exactly as they are.

The same renaming has to reach the linter, the inspection report and the backup-format tests, all of which use these types. There is no change in behaviour to test for. The check is that everything builds, and that the backup-format test, which builds ranges with `patch::ByteRange` spans, still gives the same encoding as before.